When converting a dict of edges fails partway, for example on a weight that is not a valid unsigned 32-bit integer or a malformed key tuple, the raised exception does not say which entry caused it. Users with large dicts cannot find the bad entry. Errors about an entry should carry a PEP 678 note naming the key, and naming the value too when the value is at fault.

Today `walk_dict` calls the entry callback directly. Any `PyErr` or `Panic` it throws reaches the trampoline with nothing about the entry. `PyErr::restore` just hands `value_`, when it is already materialised, to `PyErr_SetRaisedException`. I don't want to rewrite the messages, because tests and users probably match on them. A PEP 678 note is additive, so I'll give `PyErr` a `note_` and have `restore()` attach it through the exception's `add_note` method. That means materialising a lazy error first when a note is present. If materialising throws, the error is raised without its note. A failure inside `add_note` is cleared so the original exception still goes through.

`argument_extraction_error` builds a new wrapped error, so it must copy the note over or the note is lost. Panics also need to carry a note into the trampoline. Errors marked `is_unchanged` stay untouched. Tests should check that a bad weight gets a note naming both key and value. A bad key should get a note naming only the key. An unchanged error should get no note.